Solids, their facets and nets need the same guarantee that points, lines and circles already have when a figure reaches huge coordinates. This covers prisms, pyramids, cylinders, cones, spheres and regular polyhedra. When a defining point or height goes far out and a vertex, face normal or size overflows, the object should become undefined instead of holding infinite or NaN values. It should be defined again once the point or height comes back. Saving and reading figures that contain these objects should also keep finite values exactly. Nothing checks any of this today, so a regression in 3D evaluation would go unnoticed.

Today `non_finite_value` collects the 2D data of an object: its points, sector points and a defined number's value. It then reports the first value that fails `isfinite`, and `first_non_finite` runs this over the whole list. The huge-coordinate tests and `build_families` only build planar objects. None of the 3D data is ever looked at: polyhedron vertices and face normals, facet vertices, sphere foot and diameter, folded net vertices, and the base and height of cylinders and cones. A solid could therefore carry an infinite normal and every existing test would still pass.

I will extend the collector first, so that every existing and new check covers 3D data as well. A small helper records x and y through the existing `add` and pushes z with a ".z" suffix, so a failure names the axis. Polyhedron faces are only reachable through `for_each_solid_face`, which takes a plain callback and a `void *` user pointer. A capturing lambda cannot become that callback, so I pass a `std::function` through the user pointer and call it from a captureless lambda that returns 1 to keep iterating. That needs `<functional>`. For nets I skip faces that are not folded, because their 3D vertices carry no meaning. For cones I read the data through the cylinder layout. That only holds if the cone data starts with the same base and height fields, which I need to confirm before relying on it.

Next comes a test that builds every solid kind from one shared triangle, circle, point and height. That means a prism, a pyramid, a cylinder, a cone, a sphere and regular polyhedra of types 3 through 7, plus three facets of each solid that has a polyhedron. The test moves point c and changes the height to a set of reaches, including values near the largest double, large negative values and both at once. It expects nothing non-finite anywhere, then moves them back and expects every solid and facet to be defined again. Defined-ness while far out is left loose on purpose. What must hold is "undefined or finite", plus recovery.

Nets need their own setup because the faces come from polygons that are attached. I evaluate the list, attach two triangles that share edge ab, read back the face count (it must be 2) and create a facet per face id. Point c then sits at several reaches. The value 1e150 is there because its square is still finite while 1e300 squared is not, so the fold has to survive a large but representable value and fail cleanly beyond it.

I also add solids to `build_families` so the save-and-read round trip covers them. Heights come from the segment length or the existing ratio, and regular polyhedra of types 3 through 7 are built on a and e, each with a facet index taken from `type % 3`. This keeps the numbers modest, so the text should read back identically.

The evaluation code for solids, facets and nets probably needs guards that mark the object undefined when a computed vertex, normal or size is not finite. Whether each path already has one still needs a look. If it does not, the new checks will show exactly which object kind and which value overflowed.